The table writer builds its change executors in two separate places. The one-off executors used to read a row back whole and to settle a lost write come from one place. The executor kept across writes is built in another, which repeats the same argument list. The two can quietly drift apart in things like the write settings, whether transactions apply, or the warnings query. If they did, reads and checks would run under different terms than the writes they judge. There should be one place that decides how an executor on a given connection is set up, whether it is kept or not.

Today `Executor(writer)` returns a `ChangeExecutor` by value. It passes the binary columns, the dialect's `WriteSettings(BusyWaitSeconds)` when the connection's facts say it has transactions (otherwise an empty string), the dialect's `WarningsQuery()`, and `Transactional()`. `WriteExecutor` does not call it. It builds its own executor on the heap with `std::make_unique` and the same arguments written out again, plus `StatementsOutliveWrites()` as a sixth argument. It also asks the dialect for `StatementsOutliveWrites()` twice: once in the reuse test and once in the constructor call. The duplication is the real problem. Any later tweak to how an executor is configured has to be made twice, and a miss would be invisible until a read or settlement behaved differently from the write.

I want `Executor` to be the single builder and `WriteExecutor` to use it. The obstacle is that `WriteExecutor` keeps its executor in a `unique_ptr` and needs the keep-statements choice, while `Executor` returns a value and offers no such choice. I could leave `Executor` returning by value and move the result into a new heap object. That relies on `ChangeExecutor` being cheaply and correctly movable, which is doubtful for something that probably holds prepared statements tied to a connection. So `Executor` will return `std::unique_ptr<ChangeExecutor>` and take `keepStatements`, defaulting to false in the header. Existing one-off callers keep their short form, and `WriteExecutor` can assign the result straight into `writeExecutor_`.

Inside `WriteExecutor` I'll read `StatementsOutliveWrites()` once into a local `keep`. That one value then drives both the reuse test and the argument, so the two can't disagree. The reset before reassignment stays, so the old executor is gone before the new one is made on the same connection.

The two one-off callers, `ReadWhole` and `SettledStored`, change mechanically. They hold the pointer as a const `unique_ptr` and pass `*executor` or `*checker` where a reference is expected (`FindAgain`, `SettleLostWrite`), or call `->Read`. They go through the default, so they ask for no kept statements. That fits executors dropped at the end of the call. I still need to check what the constructor's default for that parameter was before, in case they previously kept statements. The header declaration has to change to match. Any other callers of `Executor` elsewhere in the project need a look for the new return type.

A test should pin down three things. First, on a dialect whose statements outlive writes, repeated `WriteExecutor` calls on the same connection return the same executor, while a different connection or a dialect without that property gets a fresh one. Second, executors from `Executor` carry the write settings only when the connection reports transactions. Third, the read-back and lost-write settlement paths still reach the same verdicts as before.